Several bill list screens still cannot be opened from the application. Sales returns, purchase receipts, purchase returns, stock-in, stock-out, warehouse transfer and stock-take are all missing, while sales shipments (TfrmSXCH) already open. When these menu entries are triggered, nothing useful appears. Each of these screens should open as a page the same way the sales shipment list does. Like that page, each should need a data connection before it opens.

The standard page registry maps form names to factory lambdas. Each lambda receives a PageEnv and returns a QWidget only when e.ctx.dm is set, and nullptr otherwise. TfrmSXCH is already wired this way, using the header from the bills area. The other bill forms (TfrmSXTH, TfrmCKJH, TfrmCKTH, TfrmSPRK, TfrmSPCK, TfrmCKDB, TfrmKCPD) have no registry entries. Looking one of them up therefore probably finds nothing, and the menu does nothing. I'll register each name with the same dm-guarded factory, placed right after TfrmSXCH, and include the header that declares these page classes, bills/BillListPages.h. That header and its implementation still need to exist and need to be added to the build. Each class must take a const PageEnv& constructor like TfrmSXCH does.

I could write one shared helper or a loop over a name list. But every existing entry is written out explicitly, each class is a distinct type, and the registration calls a concrete constructor. Keeping to that pattern makes the entries easy to read and grep, and a loop would still need a type per name. Keeping the dm check matters, because without a data module these pages cannot load anything and should fall back to nullptr like the others. A test should confirm that each of the seven names resolves in PageRegistry::standard(). It should also check that each factory returns nullptr when ctx.dm is null and a widget when it is set.